After a successful export the command prints one line per file with its records and bytes, and notes records of another width. It says nothing when a value was cut to fit its field. A user can ship a header file with a truncated number without knowing. The summary should also report cut values, with the record and field. The wording should be shareable, not private to the terminal command.

Today `reportOutcome`, on the FilesWritten ending, calls a local `printSummary`. That function loops over `outcome.files`. For each file it writes the path, record count and byte count. When `otherWidthRecords` is positive, it adds the count, the nominal width and the first offending record numbers, with "..." if there are more than were kept. It never looks at the report's cut values, so a truncated field goes unmentioned. The integration test should pin a line like "NOTASENT.TXT: 1 records, 80 bytes, 1 value cut to fit (record 1 nrnf)".

I could bolt the cut-value clause onto `printSummary`. But the same text is probably wanted outside the terminal, and a formatter that only writes to stdout can't be reused. So I'm moving the formatting into its own header, taking the whole `ExportOutcome` and returning text. The command then just streams that text to stdout. The existing formats must not drift, because tests match "NOTASSAI.TXT: 1 records, 94 bytes\n" exactly and the other-width clause too. That means the returned text has to keep one newline-terminated line per file, since `Qt::endl` no longer supplies it. Writing through a temporary `QTextStream` flushes when it is destroyed, so output ordering relative to stderr should be unchanged. Nothing else in this file depends on `printSummary`.